The fuzz-style test that feeds arbitrary lines to the client, block/mute, admin and right line parsers only proves that nothing crashes and that no foreign error escapes. It never looks at what the parsers return. A parser could hand back a text longer than its input, a byte field that never occurred in the line, or a status or client type outside its range, and the test would still pass. I want every parsed result checked against the line it came from, so that values invented by a parser get caught.

At the moment ParseAll copies each input into an exactly-sized heap buffer. It runs VaqParseClientLine, VaqParseBlockMuteLine, VaqParseAdminLine and VaqParseRightLine over that buffer and then discards the records. The harness therefore catches out-of-bounds reads and stray exceptions, but never catches a parser that returns garbage: a field read from some other place in memory, an enum cast from an unchecked number, or text built up past the input. I want a single checking helper to run after all four parsers, on the original bytes and the four records.

I only want invariants that hold for any input, since the input is arbitrary. A byte can turn into at most one UTF-16 unit, so each UStr field can be no longer than the line. Among those fields are the client's callsign, country, city, band, description and ClientIdU, and the matching text fields in the block/mute, admin and right records. The raw byte fields bmr_ClientID and rr_EMailA should be substrings of the line. An empty result is always found, so records that failed to parse and were left at their defaults still pass. cr_Status must not exceed vs_Absent, and every client type must not exceed clt_PC. This assumes both enums start at their lowest value, which I should confirm in the header. I skip exact-value checks, because only the round-trip tests can pin those down.

Each expectation should print the line, so a failure shows which input caused it. Running the helper over the seed lines and their mutations should find nothing new unless a parser really does leak data. If it does fail, the fault is in the parser and not in the test.